Two places write png --each output, one picture per selected record. Each makes the folder, walks the selection, counts places and names files record-NNNNNN.png on its own. They can drift apart in naming or folder handling. Both should give the same folder behaviour, file names and order, and stop at the first failure.

In pngEach I call makeFolder, build a PictureWriters, then walk forEachRecord with my own place counter k. I format "record-%06lld.png" into a char buffer and join it with directory. After each successful submit I bump k, and on a failed walk I pass k to writers.fail. eachPicture does the same job separately and also copies the DataFile for every record. I'll put the folder making, the place counting and the path naming into one shared walk that hands each callback k, n, the record and its path. Both callers then use it, and the name format lives in one function. A template that takes the callback keeps it cheap and lets it return ExportResult.

Because k now comes in as a parameter, I track submitted as k + 1 after each accepted submit. writers.fail gets the number handed over so far, which matches the old k. One ordering shift: the folder is now made inside the walk, after PictureWriters exists. A makeFolder failure therefore reaches writers.fail(0, …) and finish() instead of being returned directly. I still need to check that finish reports that error unchanged. Tests should pin the file names by record number in selection order, a mid-walk read failure reporting the right count, and an unwritable folder still failing with its message.